The hour-record journal's SQL is scattered: each query is a separate free function in the hours module, and other statements are inline literals. We want every journal statement collected in one place and reached the same way, so dialogs and tests all use exactly the same text.

Today TForm25 builds its fatigue dataset from journal::HoursListSql(), a free function in the hours module that returns the list query. TypeWorkSql, OperationChoiceSql and the composition queries follow the same pattern, and the worker check and the insert keep their SQL inline. The statements are collected under journal::Sql(), which I read through the new core/journal/Statements.h header. In this dialog that means including the header and switching setSql to journal::Sql().hoursList, which setSql probably accepts directly. TForm135, which passes a QString, uses the .sql member instead.

I am not keeping HoursListSql() as a thin wrapper. Two names for one statement is the drift we are trying to remove, and the tests change to the same accessor anyway. The include of Hours.h stays, because the dialog still needs the hours logic itself. A test should confirm that the list dataset still opens with only the d_date parameter and returns the same rows in the same order as before.